The resetting test server counts every accepted connection as a failed page load. A browser may open a connection ahead of time and send nothing on it, so the count can come out higher than the number of loads. That makes the reload tests flaky: the test of sixteen failures becoming fifteen reloads, and the test that a title or stop ends the reloading, can fail through a speculative connection rather than a real retry. The server should count only connections that actually carried a request, so that these tests measure loads and not sockets.

Today the `ResettingServer` handler increments `connections_` on every connection the raw server hands it, then sets a zero-linger option so the close becomes a reset. The tests read `Connections()` as the number of loads. They expect exactly 16 after the error page appears ("one load and fifteen reloads"). They wait for three more after loading /gone.html. After navigating away, they expect the count to stay put across a 700 ms pump. A preconnect the browser opens and never uses breaks each of these. It can push the total past 16. It can satisfy the "+3" wait early. It can bump the count during the idle pump and look like "the left address was loaded again".

`RawServer::Serve` already reads whatever the peer sends into a local `head` before calling the handler. That data is exactly what tells a real request apart from an idle socket. Because it is local, the handler cannot see it. So I will store it on the server as a member and expose it through a const accessor, documented as usable inside the handler and empty for a connection opened ahead of a request. The handler already receives the `RawServer&`, so `ResettingServer` can check `server.head().empty()` and count only when something arrived. I considered parsing the request line, but it isn't needed. Any bytes at all mean a request, and an empty head means a preconnect. The reset behaviour stays the same for both kinds, so a preconnect is still torn down.

The member is probably only safe to read from the handler if `Serve` runs connections one at a time. If it serves concurrently, a shared `head_` could be overwritten between connections, and I still need to check how `Serve` is driven. I am also assuming the read loop waits long enough for a real request to arrive before it hands off. If it gave up too early, a real load would read as empty and go uncounted. That loop's exit condition needs a look.

I am renaming the counter and its accessor to `requests_` and `Requests()` so the tests say what they measure. Every use in both tests switches over, including the local that records the count before the idle pump and the failure-message streaming. The assertions keep their meaning: 16 requests for one load plus fifteen reloads, three new requests per round, and no new request after leaving. They simply stop being fooled by idle sockets.